Some window tests need to drive an editor in a separate process, for example to see how it behaves when it is killed or when another instance holds the settings. Today the test executable can only run the gtest suite, so it cannot act as that helper child process.

The test main sets XDG_CONFIG_HOME to a temporary directory, creates the QApplication, sets the application name, and then hands straight to gtest. A window test that launches the test binary again (probably through the Process helper in dbfixture) gets only another full suite run, not a single editor. I let main recognise a child mode: when there are exactly two arguments and the first equals EditorChildOption, it returns RunEditorChild with the second argument and never reaches InitGoogleTest.

The check comes after the QApplication and application name are set up, so the child shares the same Qt setup and a private config directory like any test. Comparing the first argument with EditorChildOption keeps gtest flags from being mistaken for child mode. I use std::strcmp, so <cstring> is needed, and I include EditorChild.h. The tests that rely on this should show that a spawned child really opens the editor and that the parent can see what it does.